A picture box today registers its image as a device context in one global handle table that the whole program shares. That means two documents, or two tests, cannot each have a table of their own, and handle counts leak between them. Each picture box should get its context from a handle table it is explicitly given, so that ownership is clear and tables stay isolated.

Right now PictureBox::hDC lazily calls the free RegisterSurfaceDC with the box itself as the surface, and the destructor calls the free ReleaseSurfaceDC. Both functions are declared in GdiSurface.h and work on some process-wide table. The tests read the free LiveGdiHandles the same way, so every test shares one counter. The rest of the graphics code is moving to a Gdi object that a LevelDocument holds and hands out through Graphics(). Picture boxes are the last users of the global registration. The fix is to pass a Gdi& into the constructor and keep it as a reference member, gdi_. Then hDC and the destructor go through gdi_.RegisterSurfaceDC and gdi_.ReleaseSurfaceDC. I prefer a reference to a default-argument pointer because there should be no box without a table. The table must outlive the box, and the header comment says so.

The HDC type now reaches the header through GdiTypes.h directly, since the surface header stops including it. A forward declaration of Gdi is enough in the header. Callers such as palettewin's MakePicture need the document's table passed through, and the other windows that build picture boxes still need a look. The tests become a fixture that owns its own Gdi. The block-transfer test should check that gdi.LiveGdiHandles() returns to its starting count once the box is gone.